Commands can only be reached through the menus and their keys. Scripts and automation have no dependable way to name a command. The action object names are opaque, mixed-language tokens such as "Rtablir1" or "Zoom1001", and the captions change with the UI language. Every command should have its own name for scripts: plain English words, lower case, joined by hyphens, such as "zoom-in" or "rotate-left". Once given, a name must never change, because saved scripts and settings will refer to it. Running a command by name should work like choosing it from the menu. An unknown name should do nothing and report that it failed.

Right now the command table pairs each Command with an object name, a caption index, a default shortcut and an enabling condition. ActionTable builds one QAction per entry, sets its objectName from the table, applies the shortcuts, and offers Trigger(Command). That call fires the action only when it is bound and enabled. Nothing in this gives an outside caller a readable name for a command. The only string identity is the object name, and those are odd tokens like "Copierledessindanslepressepapier1", "About2" and "Unpetitcaf1".

Reusing the object names as the script vocabulary is tempting, since they are already unique and already on the actions. But they are hard to guess and mix languages. Other code probably looks them up too, which is something I still need to check. Tying scripts to them would freeze two unrelated concerns together. Captions are no better, because they are translated. Deriving names from the enum identifiers would couple scripts to C++ spelling, and a later rename in code would silently break saved scripts. So I'll give each entry an explicit, hand-written script name, stored next to the object name in CommandSpec. The comment above the table will say the rules: English, lower case, hyphen-joined, never changed once given.

Choosing the names takes some care where the short word would be ambiguous. Swap becomes "swap-pictures" and Wallpaper becomes "set-wallpaper". SaveInProgress shares caption 2 with Save, but it needs its own name, "save-in-progress". InterruptRender becomes simply "interrupt". The zoom commands become "zoom-in", "zoom-out", "zoom-actual-size" and "zoom-to-fit".

For the lookup, a free function will map a string_view to an optional Command by scanning kCommands. With about thirty entries a linear scan is fine, and it cannot drift out of step with the table. ActionTable will gain a Trigger overload taking the script name. It resolves the name and then defers to the existing Trigger(Command), so a name obeys the same rules as the menu. An unbound or disabled command returns false, and an unknown name returns false without running anything. Command is an enum class, so a string literal cannot convert to it, and the new overload won't be ambiguous with the old one. I'll also store the script name on each QAction as a dynamic property under a named constant. Anything that walks the widgets can then read the script name without going back to the table.

The CommandSpec struct needs the new field right after id. Every aggregate initializer in the table shifts, and a few long lines need rewrapping. The header needs declarations for the lookup function, the property name constant and the Trigger overload. Any other place that builds CommandSpec values, if there is one, needs a look. The window's own handler names are being cleaned up alongside this, but that work is separate from the script names.

A test should walk CommandTable() and check four things for every entry. The name matches the lower-case hyphenated form. No two names are the same. Looking the name up gives back the entry's id. The bound action carries the name as its property. Then the test should prove the names drive real behaviour. Set the zoom to 100, trigger "zoom-in" by name, and check the zoom moved one step in. Then trigger a made-up name such as "zoom-sideways", check that it returns false, and check that the zoom did not change.